The test-kind code depends on the panel model in the wrong direction. Its description header includes the panel model, and asking how long a test runs needs a whole panel: a temporary settings file, a channel model and a channel set to the kind. The panel, in turn, keeps its own hard-coded box-number ranges and captions for each kind. The kind layer should stand alone, so that a test's length can be worked out from the kind and its box values, and the kind's description should be the single source for what the panel shows.

Today `testLength`, `lengthAtStart`, `testNumberOf`, `testKeyOf`, `referenceVoltage` and `verdictOf` all take a `PanelModel` and a channel, look up the channel's kind, and read text or numbers from the panel. That is why the description header includes `params/PanelModel.h`, and why this test builds a `QTemporaryDir`, a `SettingsStore`, a `ChannelModel` and a `PanelModel` only to add up a few time boxes. Meanwhile `PanelModel` hard-codes `usedByKind`, `switchedByKind` and `isResultBox` as integer ranges over box numbers and `kindLabels` as captions per kind, so the same facts live in two places.

I am moving these helpers out of the description so the header no longer includes the panel (the box header moves into kinds too). `testLength` takes the kind and a function that gives a box's number, and the panel can pass its own lookup. I considered keeping a panel overload, but that keeps the dependency in place. The description gains the kind's panel boxes and readout captions, and `PanelModel` derives enabling, switching and result boxes from the descriptions instead of from ranges.

In the test, the number callback maps the first and second length boxes to the row's strings and runs them through `parseNumber(...).value_or(0)`. Rows should still pin down rounding (30.4 gives 30, 4 plus 17.5 gives 22) and show that an out-of-range value such as "1e300" adds nothing, since `wholeSeconds` counts it as 0. The letters row goes: reading text is now the caller's job, so the comment speaks of a blank box.